The resident-memory benchmark checks the unit's size at the peak of a screen tour and just after it. It says nothing about what happens when the unit runs for a long time. We suspect memory creeps up while the unit sits on a source after some switching, because sound can pile up when the output falls behind. The benchmark should also switch sources quickly many times, then leave the unit alone on FM for a while and report how resident memory moves over that time. The goal is that it stays flat within 5 MB. The brief run should stay quick.

Today MeasureResidentMemory starts the unit and takes the tour with the screentour Tourist. It records VmRSS at the menu and at each stop, and VmHWM for the peak. It reports peak_mb, peak_stop_mb, views and vs_empty, and when WREN_MEMORY_TRACE is set it writes a per-visit table and the smaps files. Everything is measured within the tour. A leak that only grows with time, such as audio queued on the stream faster than the output plays it, never shows up. The stream code elsewhere now caps what it holds at kStreamMaxQueuedMs. I want a benchmark number that would have caught the old behaviour and will catch it again if it returns.

The plan is to keep the tour exactly as it is and add a phase after it. First come kQuickChanges changes of source through the source chooser, sized with WrenBenchSize(50, 0) so the brief run does none. The cycle runs through all ten buttons and ends on FM. Then the unit sits alone for the chosen minutes, with VmRSS read every 30 seconds. Quick changes matter because every source starts and stops its streams, so churn there is the likeliest way for buffers to pile up. FM is a steady place to rest because the simulated tuner keeps feeding the stream. I could drive the sources through the tour's visits, but the chooser is the path a user takes and needs only a key and a tap. The tap positions are known per button: five columns across two rows, FM first on the top row.

Opening the chooser is a weak point. The mode key can be lost if the unit is busy. So Choose presses "key sw-mode" and waits for FID_MODEPOPUP, and presses again once if the popup does not arrive, then taps the button. It taps regardless after two tries. A missed popup costs a tap on whatever screen is showing. That is acceptable for a memory measurement, and the final WaitFor(FID_FM) at least lets the idle phase begin on FM in the normal case.

The minutes come from WREN_MEMORY_IDLE_MINUTES, clamped at zero, and default to 30. The brief run forces 0. Even with zero minutes I take one settled reading with SettledRss after the kUnitSettle pause, which is skipped when brief. That way idle.kb is never empty, and front(), back() and the min/max spread are always defined. The loop sleeps kIdleStep and then reads, so the last reading can fall up to one step past the deadline, which is fine. Plain StatusKb is enough for these later readings.

Three counters are reported. idle_start_mb is the reading once things settle, idle_end_mb is the last reading, and idle_spread_mb is max minus min. The spread is what the 5 MB goal is judged against, and it also catches a rise that later falls back. The trace file gains one line per reading, labelled by its minute, with a delta carried on from the last visit. The final smaps copy now reflects the end of the idle phase rather than the end of the tour, so the header comment and Trace's comment must say so. The phase has to run before the trace is written and before unit.Stop().

To verify, a full run should show idle_spread_mb under 5 on a build with the stream limit, and should grow without bound if that cap is reverted. The brief run should still finish quickly and report a spread of zero.